The word "record" means too many things in the codebase. It covers the sealed per-installation files (such as the user info file), a directory of company helpers, and query results. That makes code hard to read and search. The installation-file API and its callers should use a name that says what they are, with no change in behaviour.

This test program's main sets up a scratch installation directory and writes the user info file naming "manager" as the logged-in account. It does that through `config/records.h`, `writeRecord` and `RecordValue`, then opens the company database. The same vocabulary also turns up in the `records/` helper headers and in query results called `RecordSet`, so "record" is overloaded. I am renaming the sealed-file layer to installation files: `writeInstallationFile`, `SealedValue`, `loadInstallationFile`, and `SealedFileRead`/`SealedFileStatus`. The company helpers move under `company/`, and the query result becomes `ResultSet`. I'm doing a straight rename rather than aliasing the old names, so no caller keeps the ambiguous word.

Here the work is mechanical. I swap the include for `config/installation_files.h`, point the `V` alias at `SealedValue`, and keep the same five text fields in the same order. Every other caller needs the same treatment: the test fixtures, the shell startup tests, and `recordLoggedInUser`, which becomes `writeLoggedInUser`, so any callers of that function need a look too. Test names that mention records should follow. The existing tests pinning the logged-in account and the company fallback should pass unchanged.